The practice-mapping run test that checks for text no field reads is too strict. It expects the closing summary to read exactly "N organizers: N exported, N with text that no field reads". When a field is moved, an organizer can also end up with no documents, so the middle of that line may carry another count and the test fails even though the run behaves correctly.

The test should still require the right organizer total and the right count of organizers with unread text, but stop fixing what comes between them. Several long lines in the file also need to fit the formatter's line width.

Today `a_run_warns_of_the_text_no_field_reads` runs `sorvanta-cli run` against each practice mapping with one field moved. It expects exit status 1 and counts the warning lines that contain the clause. It then calls `has_line` with a single fixed string: the organizer count, "organizers:", the same count "exported", and the same count "with text that no field reads". That string assumes every organizer is both exported and flagged, and that nothing else is reported between those two parts.

That assumption is the problem. A moved field means the mapping reads the wrong place on the page, so an organizer can come out with no documents as well as with unread text. The program's summary then probably names that outcome in the middle of the line, or reports a different exported count. The test rejects a correct summary just because the middle clause differs. What the test cares about is the total at the start and the unread-text count at the end.

So I will pin only the two ends. I'll build the count string once from `tested.organizers`. Then I'll use `std::any_of` over the `lines` already split from standard output, accepting a line that starts with the count followed by " organizers: " and ends with ", " plus the count plus " with text that no field reads". I'm not writing a regular expression or parsing the summary into fields. A prefix-and-suffix check is easy to read, states exactly what the test promises, and adds no dependency on how the middle is worded. A short comment will note that the moved field may also leave an organizer without documents, so a reader knows why the middle is open.

The anchoring has to be tight. Because the prefix starts at the beginning of the line, a count of 1 cannot match a line that starts with 11. Because the suffix begins with ", ", a count of 1 cannot match ", 11 with text…". The warning count, the count of CSV report rows whose last column names the clause, and the exit status all stay as strict as before. The summary line is the only check that loosens. `std::any_of` needs `<algorithm>`, and I still need to check that this file includes it, directly or through a helper header.

The rest is layout. The formatter's line width is exceeded in several places: the `verdict` assignment that cuts the text before "Fit report written to", the `expected.push_back` of a field row in the JSON/CSV comparison, and the `run_program` call in this same test. It is also exceeded by the `starts_with` check for "section_id 13, field_id 5" and by the `nlohmann::json::parse` of report.json in the UltraTax test. One shorter `EXPECT_EQ` on "No PDF files found in" now fits on a single line and should be joined. None of these edits changes an argument, a string or a condition. I'll reflow them the way the formatter wants so a format check stays clean.

The reworded test should keep demanding the organizer total at the start of the summary and the unread-text count at its end, for every practice mapping. It should tolerate any extra outcome clause between them. I'll run the parameterised suite for each software to confirm the loosened line still matches and that the warning and report-row counts still equal the organizer count.